In genome mode, the Python `design` call has no way to take known variants into account. Users need to pass a known-variants file through `snps`, set the allele-frequency cutoff with `min_af`, and name the frequency tag with `af_tag`. Design should then avoid common polymorphisms under primers, just as other front ends can. Passing `snps` without a genome should be rejected.

The pybind11 lambda currently takes everything up to `msp_cpg` and `msp_non_cpg_c` and builds `DesignArguments` ending with `MspRules`. `DesignArguments` now carries an optional `snps` path and a `CommonVariantRule common`. The shared helper `read_genome_targets` opens a `KnownVariantsFile` and attaches it to the targets, and `design_request` sets `known_variants`. So the remaining gap is the binding itself. I add three trailing parameters, `std::optional<std::string> snps`, `double min_af` and `const std::string& af_tag`. I move `snps` into the aggregate and build `CommonVariantRule{min_af, af_tag}` after `MspRules`, which matches the new member order.

For the keyword defaults, I take `min_af` and `af_tag` from a default-constructed `CommonVariantRule` rather than repeating literals. That way Python and the C++ rule cannot drift apart. `snps` defaults to `None`. Validation stays in `read_genome_targets`. It rejects `snps` when no genome is given and rejects `min_af` outside 0..1, so the binding does not duplicate those checks. Tests should pin down four things: `snps` without `genome` raises the "need genome" error, `min_af` of -0.1 or 1.5 raises, the defaults equal `CommonVariantRule{}`, and a genome run with a small variants file completes. Positional argument order also matters, because the new parameters must come after `msp_non_cpg_c`.